The jump puzzle boards can only be played with the mouse. Other puzzles let a keyboard or screen-reader user move a cursor over the board and press Enter, but here the holes are not offered as board cells. Their spoken names use internal hole codes, which skip and jump around rather than counting across the board. Nothing says which peg has been picked to move. I want the play board usable from the keyboard while it takes clicks. Holes should be numbered as they read and should say what they hold and whether they are picked. Focus should land sensibly when play starts and stops.

Today each HoleImage gets its accessible name once, in addHole: the board's label plus `index % 100`. That number is the puzzle's internal hole code. It has nothing to do with where the hole sits, so a listener hears "hole 3" next to "hole 17" for neighbouring holes. `setClickFlag` is an inline setter that only flips `clickFlag_`. `Stop` assigns the flag directly. The window also does not override `boardCells` or `activateCell`, which the slider and twist windows use to hand their squares to the shared board cursor. As a result the jump board has no keyboard play at all.

I'll number holes by reading order: take every play-board code (index under 100) and sort the holes by widget position, top row first and left to right within a row. Positions are the honest source here, since the codes encode nothing about layout. Sorting once and caching in a mutable `readingOrder_` keeps the lookups cheap. `holeNumber` is the 1-based position of a code in that order. A finished-board hole uses the same `code` (index % 100), so it shares its play hole's number, and "Star hole 5" and "Finished star hole 5" line up. Because the number now comes from the window rather than the index, the name has to be built in `showHole`. That means HoleImage must remember its board label, so its constructor takes `where` and exposes it through `where()`.

For the cursor, `boardCells` returns nothing unless `clickFlag_` is set. Otherwise it lists the play holes in reading order, with each geometry converted to twips and a name like "Hole 7, peg" or "Hole 7, empty". The board never draws the picked peg any differently. So when `ClickStep()` is 2 and `PickedHole()` is this code, I add ", picked"; otherwise a keyboard user can't tell a move is half made. `activateCell` maps a cell index back through the reading order and calls `holeClicked`, the same path a mouse click takes. I ignore the `other` flag because jumping has no second action, and I check the index bounds.

Focus and refresh also need handling. `setClickFlag` becomes a real function: it sets the flag, calls `boardChanged()` so the cursor picks up the new cell list, and, when clicks stop while the cursor has focus, moves focus to `cmdControl` so Enter still means GO/STOP. `Stop` goes through `setClickFlag(false)` instead of writing the flag. After `onGo()` in `Go`, if the holes already take clicks, focus goes to `boardCursor()`.

The cache has edge cases. It fills on first use, so if `showHole` or `boardCells` runs before every hole is added and placed, the order would be incomplete and never rebuilt. I still need to confirm that boards are fully built before the first `showHole`. A code missing from the order would get size+1 as its number, which should only happen if a finished board has a hole the play board lacks. Holes with identical positions keep the order their codes were gathered from `imgPeg` in, because the sort is stable, though that shouldn't arise.

A test should build a board and check three things: holes are numbered left to right, top to bottom, and finished-board holes share numbers with their play holes. `boardCells` should be empty before GO and after Stop, and full while clicks are taken. Activating cell i should click the hole at reading position i, and the name should gain and lose ", picked" across a two-step move. Focus should sit on the board cursor after GO and return to the control button once clicks end.